The transmission register is written back one record at a time, and each record costs a round trip to the server. We want to send a batch of records as a single Firebird EXECUTE BLOCK. Today that cannot work. The named-parameter translation turns every `:name` in the statement into a "?" placeholder, and that includes the block's body, where a colon refers to the block's own variables. The server then gets a broken statement. EXECUTE BLOCK statements should have their parameters taken from the input list only, with the body passed to the server exactly as written.

Right now `traduzParametros` walks the whole statement text. It skips quoted literals and identifiers, and outside them it replaces every `:name` with "?" and records the lowercased name. That is correct for an ordinary statement. In an EXECUTE BLOCK, though, only the parenthesised input list binds client parameters. Inside the body, `:a` is a reference to the block variable `a`, so rewriting it breaks the statement and adds spurious names to the list that must be bound.

I don't want the tokenizer to track SQL state. Instead I'll compute, before the loop, where the body starts, and once the walk reaches that offset I'll copy the rest of the text unchanged. To find the offset I skip leading whitespace. Then I need EXECUTE, matched case-insensitively, followed by at least one whitespace character, and then BLOCK. If there is no list, the body begins right after BLOCK and any whitespace. If a '(' follows, I count parenthesis depth until the matching ')', skipping single-quoted literals so that a default such as `')'` does not close the list early. Types like VARCHAR(5) nest inside the list, which is why I need depth and not just the first ')'. For any other statement the offset is the end of the text, so behaviour stays as it is. An unterminated quote or an unclosed list also gives the end of the text, which is the conservative choice. One gap remains: BLOCK is matched as a prefix with no check on the character after it. That still needs a look.

The header comment on `SqlPosicional` should describe the new rule. The tests should cover these cases. First, a mixed-case EXECUTE BLOCK with a quoted ')' default and nested parentheses, where only the list parameters become "?" and the body is untouched. Second, a block with no input list that yields no names. Third, an ordinary SELECT that mentions `:execute` and EXECUTE_BLOCK and is still translated in full.